Tables have several separate ideas of when their column layout really describes the cell buffer. The view export runs its own looser check. It accepts column lists longer than NbCols, offsets that leave gaps, and type codes outside the catalogue, so it can address cells in a layout nobody derived. Combine uses a stricter check that rejects tables whose cell buffer is larger than the rows need. I want one consistent answer, used by every reader of cells, that matches what SyncMetadata builds.

Today the view exporter calls CellsAddressable before copying rows. It only asks that each column's offset plus stride fit in RowSize and that text columns use the text stride. It never checks that the type codes are known or that offsets run back to back, and it lets ColTypes, ColStride and ColOffsets have more entries than NbCols. The combine code has its own file-local LayoutDescribesStorage, which is stricter: all column lists have exactly NbCols entries, every code is in the catalogue, strides and offsets are exactly what SyncMetadata derives, RowSize matches, and cTileSize equals NbRows times RowSize. The rule for a column's stride also appears in three places: SyncMetadata, StrideOfType and inline in the combine check.

I am making LayoutDescribesStorage a member and building it on a single CellStride per type. SyncMetadata, PushColumn, NewColumn and the check itself will all use it, so the derived layout and the check cannot drift apart. The member asks only that the tile holds at least NbRows rows, not exactly that many. A buffer with spare bytes is still addressable. Because of that, PlanCombine can no longer add the two cTileSize values to size the output. It has to compute the combined rows times RowSize, with an overflow check. The view exporter switches to the member and drops CellsAddressable. StorageMatchesLayout and the checked resize wrappers will go as well.

Tests should cover several cases. A view of a table with a gap in ColOffsets, an unknown type code, or an extra ColStride entry should export zero rows. A table whose cTile is larger than NbRows times RowSize should still combine, and its output tile should be exactly the combined rows times RowSize. Tables built through PushColumn and NewColumn should pass the check.